When the help button is pressed on a desktop with no program registered for the help file's type, nothing happens and the user gets no sign why. The help button should go through the same UI-level document opening that the main form's help uses, so that case can be handled consistently.

Right now cmdHelp_Click calls platform::files::ShellOpen directly and ignores its answer. That answer is becoming a ShellOpenResult rather than a bool. It distinguishes a started opener (kStarted), an opener that could not be started (kNotStarted), and a document whose type has no program at all (kNoProgram), which is worked out by asking xdg-mime first. A bare files-layer call has no way to tell the user anything. So I'll call ui::ShellOpenDocument and include platform/ui/shell_open.h in place of launch.h, as frmMain's help image does. That UI helper is probably where the no-program case is reported.

The busy pointer, the disabled button and the RuntimeError catch stay as they are. A missing help file is still handed to the opener and counts as started, so I keep the note that the shell's answer isn't examined for that case.

Tests should pin down three things. A missing document still reaches the opener. A path holding a NUL starts nothing. A document with no program, whether because xdg-mime finds none or because there are no desktop tools, starts nothing.